When a spin box's change handler opens a progress window while an arrow is being clicked, the box gets stuck. It stops stepping on the Up/Down keys until focus leaves it. Keyboard users should still be able to step the box after clicking an arrow, without having to tab away and back.

TClampingSpinBox already clamps overshooting typed numbers through validate and fixup, but it leaves mouse handling to QSpinBox. When an arrow is pressed, QSpinBox emits the value change from inside its press handling. If our change handler runs events, as the progress window does, the button's release can be consumed there before the press has finished. The spin box then believes the arrow is still held and keeps its auto-repeat state. As long as it does, Up and Down do nothing. Only a focus change clears that state.

I don't want to reach into QAbstractSpinBox's private repeat state. Instead I'll override mousePressEvent. It calls the base first, then checks QGuiApplication::mouseButtons(). If the pressed button is already up, it runs the base focusOutEvent and focusInEvent with synthetic events. Real focus never moves, and the normal press-hold-release case is left untouched. A test should click an arrow while the handler shows a progress window, then press Up and confirm the value steps.